Every time the LED test tool starts, it goes back to the first model in the list, the first port and the first line settings. An operator who always works with the same display, port and speed has to pick them all again on every run. The tool should remember the last model, port, speed, data bits and stop bits between runs and come back to them, when they still exist, on the next start. While the port is open, the window should also show the active line settings in a short form such as "9600 8N1" beside the port status.

At the moment FormShow blocks signals on ComboBox2, sets it to index 0 and calls ComboBox2Change. That fills the port and line-setting combos and resets them to their first entries, then opencomm opens the port. opencomm writes "Port:%s opened" or "port:%s closed" straight into Label2 and calls adjustSize. Nothing is kept between runs. I'll add a TmainOptions::RememberFile, empty meaning nothing is remembered and the user's config file by default, and a TRemembered member loaded in FormShow. If the remembered model is still in inilist_, I select it and set restorePending_. ComboBox2Change then calls RestoreRemembered after it fills the lists, so the remembered port and settings replace the first entries only when they are still present. After a successful open, opencomm calls Remember, so only settings that actually opened a port get saved.

One edge case: the remembered model may no longer be listed. The start then falls back to the first entries. Those are not the operator's choice, so they must not overwrite the file. keepRememberedFile_ handles this: it is true only during that first ComboBox2Change and is cleared right after, so a later choice by the operator saves as normal. The remembered port may also have disappeared; then the first entry stays. The status on the port line now goes through SetPortLine, which sets Label2's status and shows or hides a LineSettings label. PlaceLineSettings positions that label from Label2's Resized signal, replacing the lambda that moved Label4. Whether Label4 is still placed correctly needs a look.

Tests should check these cases. A remembered model that exists restores its port and settings. A missing model leaves the file unchanged. An empty RememberFile reads and writes nothing. The short form appears while the port is open and goes away when it closes.